When a station's playlist lists several streams, playback only ever tries the first usable http(s) entry. If that relay is dead, the station fails even though a later entry would play. Relative entries are also ignored instead of being read against the playlist's own address. A very large playlist is rejected outright rather than used for the entries near its top. A playlist that names no stream at all should stop with its own plain-language message, not a generic one. Playback should work through the entries in order and play the first one that works.

Today the playlist reader offers only `FirstStreamEntry`, which returns an optional URL for the first absolute http(s) line. Relative lines like "stream.mp3" fall through, and a body over `MaxBytes` gives nothing. The connection then starts one pipeline on that URL, and any error there ends the attempt. I plan to replace it with `StreamEntries(body, base, complete)`. It returns every http(s) entry in order, each only once, and resolves relative ones against the playlist URL, but only when that base is itself on the web. When the read was cut off at the bound, it keeps only whole lines, so a half-read last line never counts as an entry. `StreamConnection` keeps the entries not yet tried. When a pipeline fails before audio has started, it closes that pipeline and moves to the next entry. The failure it finally reports is probably the last entry's, which is why a playlist whose only entry is relative should surface the 404 that entry gets. An empty entry list becomes a new `NoStream` failure, and `PlainWords` needs a sentence for it.

In the engine tests, the table of bad addresses gains two rows. "/empty.m3u" should fail as NoStream, and "/relative.m3u" as HTTP 404. A station test should also play "/relays.m3u", where a dead relay and a 404 relative entry come before the real stream, and "/huge.m3u", which is larger than the bound. Both must end with the tone being heard. The unit tests should pin down resolution, order and de-duplication, and dropping a truncated line.